When the Canales section of the settings file has a bad Velocidad or Aceleracion key, the startup warning still says that limits go from 1 to 255 and that the channel admits 1 to 255. That is wrong for motion keys. The warning should give the real ranges for speed and acceleration, and say that the channel moves without that limit. Bad range keys should keep their current wording. A mix of both kinds should explain each kind correctly.

Right now AvisarCanales takes every ignored key in limitesIgnorados_ and collects its channel number into one set. The channel number is the suffix that starts at the first digit. It then prints one fixed explanation about the 1–255 range and the min/max order. Apart from the key list and "se ignora" or "se ignoran", the only thing that varies is "ese canal admite" or "esos canales admiten", depending on how many channels there are. A bad Velocidad7 therefore produces a message about stops that has nothing to do with the key. The fix is to sort each key by kind. I'll use a small predicate next to the key names in the links header, based on whether the key starts with kClaveVelocidad or kClaveAceleracion. Each kind gets its own set of channels. The reason clause and the effect clause are then built from whichever sets are non-empty, joined with "; ". Motion keys cite kVelocidadMaxima and kAceleracionMaxima by value instead of hard-coded numbers. Singular versus plural is decided per set.

The panel builds a similar message in AvisoLimitesIgnorados, so it needs the same split there, and it should reuse the same predicate so the two can't drift apart. One edge case: a single channel can show up in both sets (Maximo7 with Velocidad7). The message should then say both "ese canal admite de 1 a 255" and "ese canal se mueve sin ese límite". The all-range case must produce exactly the old text. Tests should cover three cases: motion-only with plural channels, a mix on one channel, and unchanged range-only output. On the panel side, tests should check that motion keys don't change a channel's minimum or its Limitado state.